Trees whose curves use formulas with `rnd` can come out differently depending on the compiler. For the tip link of a classic tree, the scale, growth and thickness curves should always be read in the same fixed order, so a seeded plant is reproducible everywhere.

Reading a curve whose formula calls `rnd` draws from the random stream. In `ClassicTree::evaluate`, the tip link is built by calling `thickness->evaluate`, `branchGrowth->evaluate` and `branchScale` all inside the argument list of `emplace_back`. C++ leaves the order of function arguments unspecified, so which curve takes which draw depends on the compiler, and so does the resulting plant. The same pattern appears in other places: `Branch::linkCSys`, the curvature walks and the extrusion moves all get the same treatment, with a shared rule of reading last to first.

I am not going to look for some order-independent way to handle the draws. I only hoist the calls into named locals, in a fixed sequence: first scale, then growth, with thickness as the only remaining curve read inside the call. The other arguments, `f` and `frames[k].first`, draw nothing. The clamps and the factor `L` stay as they are, and a comment records why the order matters. For a test, I would seed a tree whose thickness, growth and scale curves all use `rnd`, and pin the exact tip-link values that come from drawing for scale, then growth, then thickness.